The trade-show (Comdex) page has no loop of its own yet. It needs to ask the same "CONFIRM EXIT Y/N" question as the main menu's QUIT button. Today that question and its key polling live only inside QuitButton's callback, so other screens cannot use it. The question should be reusable anywhere, with the same answers: Y quits, N stays, and a headless run that has run out of input counts as Y.

Right now QuitButton shows the menu bitmap and draws kConfirmExit at 220,224. It then clears the keyboard and loops on `!SB_Var.MenuQuit`. Y, or `!LSYS_KeyMayCome()`, sets MenuQuit to 1. N sets it to 0 and calls GoTo(SB_MAINMENUSCREEN). The question and what to do with the answer are tied together. The trade-show page, testinterface, will run its own loop on screen 12 until Q or a confirmed exit. It needs only the answer; it should not set MenuQuit and jump to the main menu. So I'm pulling the prompt and polling out into a ConfirmExit() that returns true for Y and false for N, declared in the header so the Comdex code can call it. QuitButton keeps its own reaction. True sets MenuQuit to 1 and returns. False sets it to 0 and goes to SB_MAINMENUSCREEN, which is what it does now.

The loop condition changes from `!SB_Var.MenuQuit` to an unconditional loop. Either key press, or input running out, returns, so the old guard served no purpose inside a standalone query. The headless rule stays: no key can come means Y, or tests at the end of their input would spin forever. The comment about that moves to the header declaration. Tests should check that QuitButton still quits on Y and goes back to the main menu on N. They should also check that a run with no further input ends as if Y were pressed.